The remote-control tests and the whole-program tests each carry their own helper for running an outside program such as playerctl or the pellucor executable. The two behave differently. One keeps our event loop turning while it waits and returns the exit code with the trimmed output. The other blocks, throws away the output, and returns only the exit code. Tests that drive the window over the bus need our own bus objects to keep answering while the child runs. There should be one shared way to run a program to its end, so every test waits the same way and can show the child's stderr when it fails.

Right now the remote test file defines an Outcome struct and a run function. run starts the process, waits up to 5000 ms for it to start, then spins QTest::qWaitFor until the process is NotRunning, allowing up to 15000 ms. If either wait fails it kills the child and returns exit code -1. Otherwise it returns the exit code (or -1 on a crash) and the trimmed stdout and stderr. The window test file has its own quietly, which sends both streams to the null device and blocks in waitForFinished. While it blocks, our event loop does not run. If playerctl asks our own process something over the bus, nothing answers until the timeout. That is the hazard run was written to avoid.

I'll move run into QtSupport.h as an inline runToEnd that returns a Finished struct with the same three fields. It will wait through the existing waitFor helper instead of calling QTest directly, and its doc comment will say how -1 is to be read. The name Outcome can't move with it, because the hostile-file tests already use an Outcome enum. Including QtSupport.h elsewhere would risk a name clash, so I'm renaming it. In the remote tests, playerctl becomes a thin wrapper that adds --player=pellucor, and the PELLUCOR_EXE calls switch to runToEnd. In the window tests, quietly goes away, and answers() and DeclinedKeysLeaveTheWindowWorking compare runToEnd(...).exitCode with 0.

Behaviour has to stay the same. The exit code for a clean run stays 0. The CommandRemoteAlone test still expects exit code 1 and the exact stderr "pellucor: no Pellucor window is running", which checks that stderr is still captured and trimmed. The window tests now keep the child's output in memory instead of discarding it, which is harmless. Their wait inside answers() changes from quietly's single 10000 ms waitForFinished to runToEnd's 5000 ms start wait plus 15000 ms run wait. A single check can now run past the 20000 ms polling window.